The practical-design output folds the Q law into the "Component Q" line as bare words. The report never names which law is in use, e.g. linear, and never says which frequency the law is referenced from. Reports, export comments and the HTML page should each state the Q model by name, with its reference frequency and its meaning, so readers know how losses scale with frequency.

Today q_assumptions builds "Component Q: inductors …, capacitors …". When the losses are lossy it adds ", at N MHz" if q_at_mhz is positive, then appends the words of q_law_text(m.law()). So one line mixes the Q values with the law description. It never uses the law's name, and when there is no reference frequency it says nothing about frequency at all. I want to split this. q_assumptions keeps only the values plus where they apply: the "at N MHz" form, or ", the same at every frequency" when q_at_mhz is not positive. This matches the header comment's example. A new q_model_text gives "Q model: <name> (from N MHz), <words>" and drops the parenthesis when no frequency is set.

I prefer a separate line over lengthening the existing one. write_section, export_comments and the HTML component_q field can each place the pieces independently; only the HTML field strips a fixed prefix from each. Each caller needs a check on losses.lossy() before adding the model line. Tests should pin down both q_at_mhz branches in both strings, the absence of the model line for lossless parts, and the joined "; " form on the HTML page.